An extended value saved in a binary state document, such as a floppy drive's leftover fraction of a step, comes back with only 15 significant digits when the document is read. Reading a document and saving it again should give back an identical file, every bit preserved.

In the binary group reader, a TagExtended item is 10 bytes. The parser turns it into a TExtended with ExtendedFromBytes, then keeps it as text through FormatGeneral with 15 digits. That is not enough even for a double, let alone the 64-bit mantissa of an 80-bit extended, so any value that does not fit in 15 digits loses its low bits on load. When the document is written again, it differs from the one that was read. I'll raise the precision to 21 digits, which is enough for a 64-bit mantissa to survive a round trip through decimal. I'm keeping the text representation rather than storing the raw bytes, because the item is a Bytes kind holding formatted text, and ReadExtended probably parses that text back.

The test should write a few awkward values through TQrBinaryWriter::WriteExtended, each under its own key. It should read them back with TQrGroupBinaryReader::ReadExtended and require exact equality, not a tolerance. The values should cover a repeating fraction, a long mantissa with many digits, and a tiny negative with a large exponent.